The palette has a new value, the night floor (a percentage from 0 to 50, default 0). Today nothing loads it from the store or saves it there, so any setting a user makes is lost between sessions. It should live in its own "Table" subkey below the settings key, beside the window's 27 values rather than among them. It should load with the rest, taking its default when absent and kept within range, and it should be saved in the same all-or-nothing transaction as the 27. The CLI's settings listing and help should include it.

Right now `DefaultPalette` seeds only `SettingsCatalogue()`, and `LoadPalette` reads only those 27 values from one snapshot. `StorePalette` hands the palette to `PalettorSettings`, which writes the 27 through `CreateFrom` and `StoreAndFree`. The night floor has a catalogue row in `TableCatalogue()` and a palette member, but none of these functions touch it. The default palette therefore leaves it at whatever `Palette` starts with, and a stored value is never read back.

For loading, I'll add a pass after the 27 inside the same snapshot, before `snapshot.Commit()`. It reads each table row with `LoadRegistryInteger` from the settings key plus `kTableSubkey`, and I'll put that path in a small helper that the CLI and tests can share. An absent value takes `row.defaultValue`. A stored value is clamped to `row.min`..`row.max`, because the window will see whatever the palette holds. The source of each value goes into a new `tableSources` array, kept apart from `sources`, so that `sources` keeps its 27-entry, catalogue-order meaning. The first-run rule only rewrites anchors, so it should leave the table sources alone.

For storing, atomicity is the real issue. `PalettorSettings` probably opens its own transaction, but the header promises all-or-nothing. So I'll wrap the whole function in an outer write-mode `RegistryTransaction`, and I need to check that nesting composes so the inner work joins the outer transaction. Inside it I'll open or create the subkey with `TRegistry`, throw `ERegistryException` if it cannot be created, write the rows after the 27, and commit at the end. If an exception escapes, the batch should roll back everything. The CLI's list and help need the extra row, and its help text should mention the Table subkey. Tests should pin down the catalogue row and its range, and that position indexing covers `kTableValueCount`. Round-trip tests should cover store/load, the default when absent, clamping of an out-of-range stored value, and a failed store leaving nothing behind.